When the system drops incoming UDP datagrams on a port, the terminal gives no sign of it. The operator should see a per-port drop count in the status tooltip, below any connect error, and each new count should go to the trace. The counts should cover only the current connection, start empty on every connect, and still show after a disconnect.

Today TTerminal::Tick redraws the tick list and flips the alive color, and startConnected starts the ports and stream, then shows green status. The port list interface has no way to report drops, and the view has no way to show them. So the port list needs a method that returns one line per affected port, and the view needs a method that takes those lines. The Qt form must merge them with the connect error in a single tooltip, because ShowConnectError currently writes the tooltip straight onto the status widgets. I poll from Tick instead of adding a callback from the ports, because Tick already runs on the user-interface thread. I keep the last list in FDropReports and return early when the new list is equal, so unchanged counts do not redraw the view.

Each report string not already in the previous list goes to the trace. A raised count gives a new string, so it is traced again. startConnected clears the list and shows an empty one, but only on connect, so the last counts remain after a disconnect. A test should check that an empty list shows after connect. It should check that an unchanged tick adds no extra show. It should check that the counts survive a disconnect and are gone after the next connect. Finally, the trace should hold each distinct line exactly once, in order.